"Jan van Utrecht kwam" is handled as a place: only "Utrecht" is picked up as a location. A common first name followed by "van" and a capitalised word is a typical Dutch full name, so the whole span should be recognised as one person, "Jan van Utrecht".

Among the look-alike cases for the name rule, "Jan van Utrecht kwam" currently expects only "locatie:Utrecht". That treats the "van" as a preposition, as if the sentence meant "Jan from Utrecht". In clinical free text, though, "first name + van + capitalised word" is far more often a surname with a tussenvoegsel, and leaving "Jan" exposed is the worse outcome. I want the rule to take the whole span when the first name is a known, unambiguous first name. The other cases still need care: "Schoenen van Bas" must stay empty, because there "van" follows an ordinary word, not a first name, and "thyreoïditis van Hashimoto" must stay unmatched.

I am renaming the case to first_name_van_place and changing its expectation to "persoon:Jan van Utrecht". It stays in NOT_NAMES for now, but it is really a positive case, so it probably belongs among the names. The matching code needs a look. Probably the place lookup currently wins over the tussenvoegsel surname path, or "van" before a known place blocks the surname. The test should pin down that the person span covers all three words and that no separate location is left for "Utrecht". The place tests for lower-case "apotheek Monster" must still yield "locatie:Monster".